Counting a large HTML or Markdown page that embeds code costs far more memory and time than it should. Every embedded language gets its own full-size copy of the page, every line end is listed, every scan keeps a kind for every line, and every line is checked for its owner, even lines nowhere near embedded code. A big page therefore costs several times its own size. The counting should need about as much memory as the page itself and spend per-line work only where embedded code is. The figures must stay exactly as they are today.

Today scanEmbedded starts by calling lineEndsOf, which records the offset of every CR and LF. It then asks copyFor for a whole std::string the size of the content: one for the host, and one for each embedded language. In the host's copy the code regions are blanked and the text regions are turned into 'x'. In a language's copy only that language's regions are kept. Each copy goes to scanCopy, and every resulting copyScan keeps its own vector of line kinds. Finally ownersOfLines builds an owner for every line of the page, and the main loop takes the maximum kind across all scans for each line. So the memory grows with the page size times the number of languages, plus several per-line vectors, and the per-line work covers all of the text even when the embedded code is small.

I want to build each copy one window at a time in a reusable buffer. A copyWriter holds the content and the regions and hands out 256 KiB windows, filled with memcpy and a plain byte loop that the compiler can vectorize. With that, lineEndsOf is no longer needed. For this to work, scanner::scanLines has to take a callback that delivers pieces instead of one pointer and length. scanKinds then feeds each piece to the machine and adds up the size itself, and an empty page still returns empty stats. I choose a callback over the existing scanPieces array because an array needs every piece alive at the same time, which is exactly the copy I want to avoid.

The HTML-like comment rewriting used to edit the copy in place. Now it has to become a sorted list of offsets that receive '/'. That list is applied to whichever window covers each offset, so a "<!--" that straddles a window edge still turns out right. The offsets come out in content order because the regions are in order and each region adds its opening before its closing. In scanCopy, the stray-byte check now reads content instead of the copy. That is sound because the copy keeps every line end where the content has it, and the slashes only land in the copy's own bytes, never in others.

For line kinds, I keep one scratch vector. I fold each scan's kinds into a running strongest vector as soon as that scan ends, so only two per-line vectors exist at any time. The page totals become a count of each kind: I histogram strongest, then pad with blanks up to the host scan's line count. This relies on the host scan probably counting every line of the page, which holds as long as the copies keep all line ends. The host scan also runs first, so its line count is available.

Ownership only matters for lines that touch a code region. I walk the regions in order and skip the lines before each one with findLastAny, which counts the skipped line ends. I then look up the owners of just the covered lines with a stateful lineOwners, whose test for each line is the same as ownersOfLines used. A region that ends at or before the current line start is already covered by the previous walk. A region that starts mid-line, with no line end skipped, keeps the current start.

Tests should pin down that lineCounter's kept kinds agree with a line-by-line reference, and that embedded figures do not change for pages larger than one window. The cases to cover are regions and HTML-like comments that cross a window edge, CRLF line ends, a last line without a line end, several regions on one line, and pages with no embedded code at all.